The candidate list's constructor, `next` and `takeAll` have no explanation. A reader cannot easily tell when rows are read ahead and when the statement is stepped per candidate, or that taking all candidates also closes the connection. Short comments should state this behaviour.

The constructor opens a session on the request's library, picks the selection SQL with chooseSelectionSql, and then decides how the rows will be delivered. When rows were read ahead, `next` serves them from `scanned_`, using `nextScanned_` against its size. Otherwise it steps the statement once per candidate. `takeAll` moves the read-ahead vector out, and the connection is closed afterwards. One point is easy to miss: when the rows are not read ahead, the constructor still steps once. That way a failing first step ends the run in every mode, not only in the read-ahead one. I want each function's comment to carry that intent, briefly.

I am adding comments only, so no behaviour changes and nothing else needs to change. I keep each comment to the contract: where the rows come from and when the connection goes away. I leave out the exact steps, because those can drift from the code. No new test is needed. The existing tests of candidate selection should still pass unchanged.